When an upload fails with a code that has no text of its own (403, 20204, 20205 and similar), the row says only "Unknown error", or "Unknown exception" in the English translation. That happens even when the device or the network layer said why, for example a refusal or an HTTP 500 with a reason. Users and support cannot tell what went wrong. The row should show that reason, and codes that already have a message should keep it. A request the device refuses outright (code 2005) should fail at once rather than being retried. An upload that cannot reach the device while the owner is offline should wait, unfailed, for the next start.

Today `TidewellUpload::on_status` passes only `errorMessage(errCode)` on a failure. Any code outside that table turns into "Unknown error", and the library's own text is thrown away. The retries-exhausted case ends the same way: after the injected HTTP 500 failures the entry's `msg` is "Unknown error", though the library knew the device answered 500 with a reason.

I could keep growing the table in `errorMessage`, but device and network texts cannot be listed ahead of time. I also want codes like 2014 or 404 to keep their translated wording. So the rule is: use the known message when it is something other than the "Unknown error" fallback. Otherwise use the library text, trimmed. When that text is blank, fall back to "Unknown error". The device's words are not translated, so the English row for 20205 now reads "upload create: refused" as it comes from the device. The test should pin that down rather than expect a translated string. In the same place, the library's failures connect straight to `LVUploadTask::uploadError`. `libraryError` and `retryWhenBack` go away, and `OutagePolicy` is replaced by `OutagePacing`, which keeps the rule that unreachable-device attempts spend no retries.

Code 2005 means the device refuses the name or the request itself, so the same request will only be refused again. It joins `isFatalCode`. `error_local_file` joins too, because an unreadable local file will not become readable by retrying. In the fatal-code data table, 2005 must fail immediately with the device's text, while 403, 20204 and 20205 now carry "upload create: refused".

For the outage test, I want to prove the wait path rather than only the eventual success. While the owner cannot come online, the manager should stop running and the entry should sit in state 2 with no failure. The manager should not resume on its own, so the test restores connectivity and calls `start()` itself, as the tab does on each connection, then checks that the queue empties and the file arrives intact. The wait exit also stops zeroing `speed`. That is worth a look to be sure the UI does not show a stale speed.